Lirno Player can play songs only through its own synthesizer, and it cannot take anything from a MIDI keyboard. Users with external gear want to send playback to a MIDI port they pick by its name from the port list. They also want to play along on a keyboard, hear it on a channel of their choice with that channel's sound, and capture what they play. The captured notes should be stamped with where they fall in the song, in the song's own ticks and key, whatever speed, transpose or passage is in use. Failures need clear error messages.

Today the Device interface covers loading, playback settings and sound, and every operation returns 0 or an error code that errorText() describes. There is no idea of an output destination other than the synthesizer, and no MIDI input. To add these I extend Device with a few virtual methods. I give them defaults rather than making them pure virtual, so existing implementations and test fakes keep compiling. The defaults describe a device that has no ports and no input. setOutputPort accepts only "" and returns kErrMidiPort for anything else. outputPort returns "". inputConnected returns false. setInputChannel does nothing. startRecording returns kErrNoMidiInput and stopRecording returns an empty vector. This means errors.h has to be included here, and it needs the three new codes plus their texts in errorTextFor.

The recorded data needs its own type. RecordedEvent holds a tick plus a status byte and two data bytes, with data2 set to 0 for two-byte messages. It has a defaulted operator== so tests can compare sequences directly. I define the tick as song ticks in the song's own key on purpose. If I used wall-clock or transposed values, a recording made at half speed, or over a passage, would not line up with the file, so the real implementation has to undo the tempo and transpose.

Several edge cases go into the comments. Switching ports mid-play continues from the current position. A port that fails to open changes nothing. Input that arrives while no song plays is heard but not kept. When recording stops, held notes are released and a held pedal is lifted, so the output never ends with hanging notes. stopRecording returns events in time order. Tests should pin down the default behaviour and the error texts. Against a real device, they should check that ticks are unaffected by speed and transpose, that the release happens at stop, and that nothing is kept while stopped. kErrMidiPortLost probably gets reported through the play path; I still need to check where.